The welcome-music tests, like the code under them, still use unclear names. The welcome window is `frmAbout`, the main window is `Form1`, and controls are `Label1` and `Label34`, so nobody can tell what a test clicks or checks without opening the form layout. The current language is a bare 16-bit number, `Module1::Espanol`. -1 means Spanish, and every other value quietly means Portuguese. We want windows and controls named for what they are, and a language setting that can only be Spanish or Portuguese. The behaviour the tests pin down must not change.

The welcome-music tests reach the program through names that say nothing. `frmAbout::DefaultInstance()` is the welcome window, and clicking `about.c().Label1` is "Entrar". `Form1` is the main window, and its `Label34` carries the hint text. The language sits in `Module1::Espanol`, a `std::int16_t`. The parameterised closing test shows how loose that is: -1 gives the Spanish message, and both 0 and 1 give the Portuguese one. The suite even has a case, "PortugueseAnyOtherValue", that exists only because the type allows a third value.

The renaming is mostly mechanical. `frmAbout` becomes `WelcomeWindow` from `welcome/welcome_window.h`, and its `Label1` becomes `enterLink`. `Form1` becomes `MainWindow` from `main_window/main_window.h`, and its `Label34` becomes `hintPanel`. `app/module1.h` gives way to `app/app.h`. I am keeping the local variable `about` in these tests. It still reads well and keeps the edit small. The include list stays alphabetical, so the welcome-window header now goes after `welcome/music.h`.

For the language I could keep the integer and add named constants for -1 and 0. That would leave the odd values legal, and the "any other value" path would still need a test of its own. A two-valued `Language` enum makes that state impossible to express. So `ClosingCase` holds a `Language` instead of an `int16_t`, and the test sets it through `setLanguage(...)` rather than writing to a public global. The suite then has exactly two cases, Spanish and Portuguese, each with its own expected message and button labels. I am dropping the third case on purpose, because that state no longer exists. I need to confirm that nothing else in the project still writes arbitrary numbers into the language. Any such place has to map onto the enum explicitly.

These tests cannot change alone. Other test files use the same names. The startup test reads `Label34`, `Label26`, `Picture2` and `Label31`, and now expects `currentLanguage()` to be `Language::Spanish` instead of `Espanol == -1`. The hint-and-blink tests use `Label33`, `Timer1` and `Label6`. The views tests use `Form5` and `Label27`. All of these need the matching new names (`hintPanel`, `readingPanel`, `banner`, `moreCommand`, `drawHint`, `hintTimer`, `portugueseLink`, `openCommand`), and `Form5` becomes `ConsultationWindow`. The controls structs get renamed too, to `MainWindowControls` and `ConsultationControls`. Production headers and sources have to move in step, or nothing compiles.

What the tests assert must stay exactly as before, because that is the evidence the rename changed no behaviour. Clicking the enter link unloads the welcome window and calls `closeAll` exactly once, leaving no current piece. When the music closes, the hint panel already reads "Click o mantener pulsado  sobre alguna Runa" and the main window is shown without loading. Automatic entry after 45000 ms also stops the music once. A missing piece still shows the two-language message once per activation. A missing closing piece shows only the current language's message and buttons.

The one real semantic question is the dropped case. Before, any value other than -1 meant Portuguese. Keeping Spanish and Portuguese as two distinct cases covers every value the new type can hold, so the parameterised test still covers every reachable language. I should also check that the Spanish case name and generated test names stay the same, so any filters that refer to them keep working.